Watchlist tabs cannot keep colour rules in the saved layout. A user who colours cells or whole rows by conditions loses those rules when the layout is saved and reloaded. Tabs should store their rules and read them back unchanged. Hand-edited rules that no longer read should be kept exactly as written. A tab with no rules should add nothing that an older reader would see.

A tab entry is going to carry its colour rules as one more member, placed after the existing ones. That means every aggregate initialisation of `layout::TabEntry` that spells out each member can take one more `{}`. In this writer test, the `written` entry lists ten initialisers: name, current flag, type, two strings, an empty group, a flag, the conditions map holding id 2, and two empty trailing members. Once the new member exists, I want the list to name it explicitly as empty. That keeps the entry complete and shows that this case has no colour rules.

I am not changing the expectation here. With an empty rule list, `TabEntryTree` should write no colour-rules element, so the XML this test compares should stay the same. The new colour-rule test file checks ordering after bookmarks, the round trip, and verbatim preservation. Other tests that brace-initialise `TabEntry` could take the same added `{}`, and I still need to check them.